The interface header for the CC communication layer declares setup, sizing, wait and contact routines, but not the messaging layer: sending, receiving, the record writer and reader, header reading, the sequence helpers, select, or the readiness and queue routines. Tests and other callers therefore cannot reach these routines through the header, and their arguments are undocumented, for example what the two receive targets mean under each scope. The header should declare the whole messaging and waiting surface with short comments, so that tests can drive sends, receives and the low-level writer directly and check their error reports.

Today the header ends with a short block of routines that other parts of CC provide. In that block, cc_waiton_ is declared under a one-line comment about scopes, next to cc_mktwin_ and the local and remote contact calls. None of the frame-level routines have declarations here. That covers cc_send_ and cc_receive_, cc_construct_ and cc_sendit_, the record writer and reader, cc_readhead_ and cc_readsock_, the type-word helpers, and select. I want tests that call cc_send_ on a socket-pair connection and cc_receive_ on an executed command, and that call CC_dosend with a hand-built seven-word record. Those tests need the prototypes to compile, and the definitions probably already exist elsewhere in the package.

I will not scatter these into the existing block. I will make two new sections ahead of it. One covers the message frame, sending and receiving, and points at the record header. The other covers waiting and readiness. cc_waiton_ moves into the waiting section with a fuller comment naming the object kinds it accepts, and it sits next to CC_select, cc_ready_ and cc_sockred_. The remaining section keeps cc_mktwin_ and the contact calls. It also gains the internal helpers: cc_onchan_, cc_droptwin_, cc_message_, cc_closes_ and the queue routines on elements 12 and 13. These are plumbing rather than calls a user makes. Keeping them in their own section makes the split between entry points and helpers visible.

For each routine I follow the header's existing convention, as with CC_socksz and cc_socksz_. Where a by-value C entry exists it comes first, followed by the underscore entry that takes everything by pointer. That holds for CC_dosend, CC_doread, CC_select and CC_saveq. The signatures have to match the definitions exactly. A mismatch would probably only surface at link time or, worse, as silent argument confusion, so I need to check each one against its definition.

The comments have to carry the awkward semantics, because callers cannot guess them. cc_receive_ uses targetA and targetB in three ways. With neither CC_SS nor CC_DIRECT, the body goes to an integer array element of a structure. With CC_DIRECT, it goes to a byte buffer. With CC_SS, a new structure is made, and its id is written to targetB. The cc_send_ buffer differs the same way: under CC_DIRECT it holds a seven-word record area ahead of the body. The underscore form of doread takes an extra swap argument that reverses the words read on a switched socket, which the by-value form lacks. cc_readhead_ uses choice 99 for both channels, 98 for the twin only and 97 for the normal channel only. CC_select waits without a limit when seconds is -1 and polls when both times are 0. CC_dosend resumes from the byte count already sent and keeps the sequence number on a resumed record. I will write these down as they are, without rewording them into something looser.

Nothing else in this file changes behaviour, since it only declares. The test suite needs the frame helpers it includes, and it reaches socket state through a word accessor. Whether those support pieces already provide what the tests use still needs a look.

The tests should pin down the fatal reports these routines raise. cc_send_ rejects a code of zero ("The message code must be greater than zero.") and a negative byte count ("Negative (-1) number of bytes."). Send and receive on a command executed without a connection each fail. cc_construct_ refuses a queued message with no code and an unknown internal code (-2). CC_dosend rejects an unknown method (104), and it reports "Did not try" when the count already sent equals the size.